Every program in the suite opens its simulation window as soon as it starts, whatever the arguments are. It cannot print help or a version. It cannot report a bad argument. It cannot render a picture without a display, and with no display it simply fails inside Qt. The window also has no icon and no desktop identity, and Qt's own menus and dialogs stay in English under an Italian locale. Programs should handle command-line requests before any window or display is involved, say plainly when there is no display, and present a properly identified, translated window.

Right now runProgram does one thing. It sets QT_NO_GLIB so event processing stays cheap, builds a QApplication from argc and argv, shows a SimulationForm and enters the event loop. Arguments are never looked at. So --help, --version or a mistyped option all open a window. On a machine with no display the QApplication constructor is what fails, and the user gets Qt's message, not ours. Nothing sets the application's name, version, organisation or desktop file name. No translator is installed, and the window gets no icon.

My plan is to parse the arguments first, with no application object at all. Building the QApplication is the step that needs a display, so anything that can finish without one has to happen before it: help, version, usage errors and a render. The parsing lives in a separate CommandLine piece, and rendering lives in Render. runProgram only dispatches on the parsed action. Help and version go to stdout and return 0. A usage error goes to stderr and returns the RenderUsage code, so scripts can tell a usage error apart from a failed render. A render returns whatever renderPicture reports. Only the OpenWindow action moves on. Before creating QApplication I check displayAvailable and print our own no-display text with exit status 1. That is better than letting Qt abort.

The application's name, version, organisation and desktop file name go in through the static QCoreApplication and QGuiApplication setters. Those need no application object, so a render sees the same metadata as the window. applicationId, which builds "org.vortiquo." plus the program's name, is shared with the desktop file name and the icon resource path, so I make it public. Inside the window path I load qtbase translations for the current locale from Qt's translations directory. The fields' context menu and the standard dialogs then follow the locale, while our own texts stay Italian. The translator is parented to the application so it lives exactly as long as the application does. For the icon I load the compiled-in SVG from ":/icons/<id>.svg", but only if the resource exists. The benchmark is built without an icon, and skipping the missing file keeps it from touching the SVG engine. If the engine is missing, QIcon just gives an empty icon, which is acceptable. The package needs a dependency on libqt6svg6, and the icon resources and desktop entries must use the same id. I still need to check both in the build files.

One edge case is the QT_NO_GLIB line. It has to stay immediately before the QApplication is built, now inside showWindow, and it only matters on the window path. Arguments become a QStringList through fromLocal8Bit so non-ASCII paths survive. The original argc and argv still go to QApplication, so Qt's own options keep working in the window path. I still need to check that the parser does not reject them as unknown.

Tests should cover parseCommandLine on its own: help, version, a bad option with its error text, a render request, and the plain open-window case. They should also check that the exit statuses are 0 for help and version, RenderUsage for a usage error, and 1 for no display. A render run with no display should succeed and never create a QApplication.